When a removal is interrupted after its pictures are staged, a door on another node may upload a new slot before recovery runs. Recovery then takes the record out of the gallery file but leaves the new picture at its old slot number, so pictures and records no longer line up. Recovery should move such late pictures down along with the others, and a test should cover this.

Today CommitGallery only handles a gallery that changed since the file was prepared by taking the record out of the current contents. It does this through WithoutRecord on the parsed records. That fixes the records, but StagePictures only ever set aside pictures from entry.slot+1 up to entry.count as they stood when the journal was written. A picture uploaded meanwhile, at a slot above entry.count, keeps its number. Its record shifts down by one while the picture does not. The new slot could get its own journal phase, but the commit point already reads the current file, so it seems simplest to notice there that the record count exceeds entry.count. I then stage the extra pictures with the same helper. For that, StagePictures needs a flag so it does not unlink a slot's picture, and so it starts moving at that slot itself. Then entry.count grows and the journal is rewritten before the gallery is replaced, so that a second crash resumes with the wider range. CommitGallery therefore takes the entry by reference.

The test builds four slots and a journal in "restore" with slot 2 removed. It stages 3 and 4 by hand, then appends "Late" with picture 5. After recovery it expects the records "Art 1, Art 3, Art 4, Late", no misaligned pictures, and Late's picture at slot 4.